The tests that exercise merges with more changes than the imported-changes bound must create thousands of objects to get past it. For example, the few-versus-many merge test inserts 4200 tasks. This makes those tests slow. They should reach the same over-the-bound paths with a few dozen changes while still checking the same outcomes.

SYNImportedChanges holds a compile-time bound, kMaximumChanges, of 4000. Its room checks and the integrator's decision to read changes with their values both compare against that fixed number. The only way a test can reach the paths past the bound is to save more changes than that. The few-versus-many test inserts 4200 tasks, and other tests loop up to kMaximumChanges itself. Redefining the constant per build would not help: the integration code must keep the real bound. So I want a process-wide override with a small, thread-safe setter. A value of 0 means the constant applies.

Every place that reads the bound needs to read it through one accessor, maximumChanges(). That covers hasRoomFor, offer, and the integrator's changesReadWithValues_ check, and it replaces the integrator's kChangesReadWithValues alias. Tests should lower the bound to 40 through a scoped helper. The helper must restore the default when it is destroyed, so a failing test doesn't leak the lower bound into other tests. Each test's loop should then run to maximumChanges() plus a margin instead of a literal 4200. The tests should keep pinning down the same thing: a merge of many changes and a merge of few changes leave the same store, values and links included.